The results window never says which filters the next scan will apply. If an exclude filter, an include filter or "Show only Users" is still set from an earlier session, the result looks incomplete and nothing on the results page explains why. Show a short line above the result panes that lists the active filters, and hide it when none are set. It should update as the filters change. On the eDirectory page, the user-name and current-container fields also need their own labels, so it is clear what they hold.

Right now the action page stacks the top row of controls directly on top of the standard and debug panes, with nothing in between. The exclude and include filter edits live on the settings page, and "Show only Users" is a checkable action in the Settings menu. That menu is hidden whenever FScanEdir is set, so the eDirectory window cannot reach the switch at all. A remembered filter therefore changes what a scan lists, and the results page gives no sign of it. I will make the Settings menu visible in both windows so the only-users switch can be reached everywhere.

I am adding a label, LabelActiveFilters, between the top layout and FMemoStandard. It is hidden by default. I chose a separate line over writing the filters into the report so the report keeps its format. A single method, ActiveFiltersUpd, builds text such as "Filters: excluding names with "adm"; only names with "SALES"; only users". It shows the label only when that text is non-empty. It runs from three places:
- the textChanged signal of FEditFilterExcl and FEditFilterIncl, connected where the settings form is built;
- the toggled signal of FMenuSettingsShowOnlyUsers, connected in CreateMenus;
- once after the INI values are loaded in FormCreate.

The pages and the menus are built at different points, and textChanged can fire while the INI load is still filling the edits. So the method returns early when the label or the menu action is still null, and the explicit call after loading settles the final state.

On the eDirectory page, FEditMyName currently sits in grid column 2 with no caption, and FEditCurrentContainer spans columns 1–2 on row 1, also without a caption. I will add BuddyLabels "User" and "Container" with object names LabelMyName and LabelCurrentContainer. The user label takes column 2 and pushes the edit into column 3. The container label takes column 0 on row 1, and the edit spans columns 1–3. The stretch that sat on column 2 has to move to column 3, so the edit, not the label, gets the extra width. While I am on this page, ChangeTree loads a different checked list but does not refresh the selection count. I will call LabelSelectedUpd there.

Edge cases:
- With all filters empty and the switch off, the label must be hidden, not merely blank.
- The texts are inserted verbatim inside quotes.
- The label itself lives in this file, on the action page.

The tests should:
- start with an exclude filter loaded from settings and check the exact text and that the label is visible;
- set the include filter and check the action, then confirm the text joins all three parts with "; ";
- clear everything and confirm the label is hidden;
- check the buddies of the two new labels;
- check that switching trees updates the "#Objects Selected" count, both in the label and in the status bar.